In the English interface, the main window still seems to mix languages and miss things the learner is told to use. The flash-card buttons (show answer, wrong answer, correct answer) and the scheduler button's tooltip should read "Show answer", "I don't know", "I know" and "Review", with key hints in the tooltips, while the Russian interface keeps its current wording. The wizard and help point to File → "Select Lessons...", so that item must be in the File menu and open the lesson list. Speak, edit and archive should be usable only while a card is on screen.

I need tests for three promises the main window makes to the learner. The existing EnglishCaptions test already checks the speak, edit and archive tooltips. It does not cover btnShowAnswer2, btnWrongAnswer, btnCorrectAnswer or btnScheduler, and those are probably where Russian text still shows in the English interface. I will add their texts and tooltips to the same table. Each tooltip pairs the caption with its key, "Show answer - 0", "I don't know - 4" and "I know - 6", in the pattern "Speak - F2" already uses. The scheduler button needs only its tooltip, "Review". Any fix to the English captions must not disturb the Russian ones, so a separate test sets InterfaceLanguage to "rus" and checks that the three buttons still read "Посмотреть ответ", "Ответил(а) неправильно" and "Ответил(а) правильно", and that the scheduler tooltip is "Повторение".

Second, the wizard's texts and the help send the learner to File → "Select Lessons...". The wizard's own test checks that its labels use the names that File1 and Open1 carry. That check means little unless the menu really holds the item. I will pin File1's actions down exactly: three entries, Open1, a separator, then Exit1_old. Open1 must be visible and enabled. Triggering it must emit its triggered signal once and leave OpenVocs not hidden. Checking only the action's text would miss an item that exists but is hidden or wired to nothing, so the test triggers it and looks at the dialog.

Third, speaking, editing and archiving act on the current card. With no card they should be off, not active and doing nothing or failing. I will compare btnPlaySound, btnEditEntry and btnArchive together as a vector of enabled states, so a failure shows which one is wrong. The test checks three points. On the welcome page right after CreateWindows all three are off. After Study(ThreeCards(), 1) all three are on. After ShowWelcomePanel, the path taken when no lesson can be opened, all three are off again. That last step matters because the buttons could be switched on once and never switched back off. The window has to be destroyed before Study so the lesson gets a fresh window.

The production side still needs a look. I have to make the English captions and tooltips come through the language lookup and keep the Russian strings as they are. I have to put Open1 in File1 ahead of the separator and Exit1. I also need to find every place the main window switches between a card and the welcome panel, so each one updates the three tool buttons.